When the audio server accepts the connection but never answers, pressing Exit or sending a termination signal does not end the program: it hangs after the windows close, waiting on the chime's audio set-up. The program should end promptly and cleanly, with its normal exit code.

Right now the sound thread is a Worker parented to the QCoreApplication, and its destructor does quit() then wait() with no deadline. When the audio back end is stuck asking for the output device, that thread does not return for half a minute. The application object's teardown then blocks, and the back end's own clean-up at exit would wait on it as well. So I am moving ownership off the application into a global, and adding SoundThread::End with a bounded wait. It reports false when the thread is still held. In main, after DestroyOpenWindows and CloseAllConnections, I call End. If it fails, I flush stdio and _Exit with app.ExitCode(), which skips the library clean-up. Putting a deadline only in the destructor would not be enough, because the exit-time clean-up would still hang.

An Ender object owned by the application covers programs that never call End, the test binaries included. After an End that succeeds, a later sound starts a fresh thread. Tests should pin down two cases. The first is a child process whose set-up is held forever: it must still exit with code 0 after Exit is pushed. The second is a PULSE_SERVER socket that listens but never accepts: SIGTERM must end the program quickly and cleanly.